The phone box on the main window is tied directly to the hosted ActiveX phone control. Today the view itself builds that control, receives its ring callback and forwards calls to the presenter. The box's tooltip is simply whatever the control reports. This does not work once calls can come from more than one source, such as a socket or a router. The tooltip should list the state of every call source, one per line. The box should show whether anything is receiving calls, even when the control itself cannot be hosted.

Right now Win32MainScreenView::createControls builds the PhoneControlHost with the phone ProgID and a lambda. The lambda forwards caller and called to presenter_->phoneRang, guarded by presenter_ and ended_. The tooltip comes from phone_->status(). So the view owns both the ActiveX control and the call routing, and the only status text it knows is the control's own. That cannot scale to several call sources. It also puts call handling in a UI class that should only draw things.

I move the call plumbing out of the view. The app owns a CallSources aggregator whose call handler checks window_.ended() and calls presenter_.phoneRang. The view becomes its CallSourcesView. The ActiveX control is wrapped as a win32::PhoneControlSource, and the app hands that source to the view through a new connectPhone. The host then attaches to it with handTo. The PhoneControlHost constructor loses its callback, and the ProgID constant moves to the source's header as win32::kPhoneProgId. The ended_ guard in the view's lambda is no longer needed, because the app's handler now checks ended(). I keep the host as the thing that places the control in its box. Moving all Win32 window work into the source would mix layout into platform code.

In showCallSources I do nothing when there is no phone box. Otherwise I set the tooltip to ui::CallSourcesTooltip with "\r\n" breaks so the Win32 tooltip shows one line per source. When the control is not hosted, the box is probably a CrossedPhoneBox placeholder. In that case I call CrossedPhoneBox::SetReceiving with ui::AnyReceiving, so the placeholder still shows whether some other source is taking calls. Until sources start, the tooltip reads "Wartet noch nicht auf Anrufe", which matches the default that CallSources gives a source that never reports. This relies on tooltips_ supporting setText for an existing tool, which still needs checking. It also relies on sources_ being built before window_, which the order the members are declared in the app decides, not the initializer order.

For tests, the host tests should build a PhoneControlSource, start it, hand the host to it, and assert that hosted() holds, that connected() is true, and that the last status is receiving. The CallSources tests should pin several things. Calls from every source reach the handler unchanged, including empty strings and embedded NULs. Start shows the view exactly once, in order, with only the last status during start counting, and a silent source keeps the default text. Later reports update the view only when the status actually changes.